The editor's Extras menu ends at "In&vertieren". There is no way to open the character set window from the editor. Users want a "&Zeichensatz…" entry on that menu, with Shift+Ctrl+O as its shortcut, so they can move from editing one character to the whole set.

The Extras menu comes from the editItems() table. After the undo/redo history it lists the shifting, mirroring and inverting aids, ending with mnuInvert on Shift+Ctrl+I. The test extrasListsTheHistoryAndTheAids pins that exact list of captions and shortcuts, so it ends at "In&vertieren Umschalt+Strg+I". I am adding a separator and a "&Zeichensatz…" item on Shift+Ctrl+O, mapped to a new EditCommand::CharacterSet. The editor itself should not build the character set window. It should only emit a characterSetRequested signal and let whoever owns the windows open it, which keeps the editor free of that dependency.

The window will need to show and take glyphs as code lines. For that I am exposing static helpers, codeLineOf and glyphOf, and including the Glyph header in place of the forward declaration. Shift+Ctrl+O is probably unused, but I should check it does not clash with another menu. The test should extend the expected menu list with "- " and "&Zeichensatz… Umschalt+Strg+O". Ideally it should also check that the shortcut emits the signal.